The update tests' shared support code only builds and runs on Linux. It relies on mkdtemp, TMPDIR, setenv, a hard-coded minisign path, POSIX stat modes and a "linux-x86_64" platform key. The updater tests should build and pass on Windows too, so the update code is exercised there.

The support header declares `run_program` and `ScratchFolder`. The tests using them assume POSIX throughout. `ScratchFolder` calls `mkdtemp`, and `ScopedVariable` calls `setenv`/`unsetenv`. The update test checks for `/usr/bin/minisign` and runs "minisign" by name. The install test reads `st_mode & 0777` through `stat`. Test manifests hard-code "linux-x86_64", which won't match a Windows build. Rather than scattering `#ifdef`s through each test, I want the header to offer a few portable helpers. These are an owner-only folder check that only confirms the folder exists on Windows, where there is no mode to read; the name of the temp-folder variable, TMP or TMPDIR; a probe for minisign that returns nothing on Windows; and the platform key built from the build settings' update target and arch.

In the source file, `ScratchFolder` moves to random names with `create_directory` and a bounded number of retries. `run_program` gets a Windows stub that returns -1, since cases needing minisign skip before reaching it. Environment changes go through the project's environment helpers. The colon-in-entry-name case has to split: on Windows "c:d" names a drive, so it must be refused there. Tests should pin that split.